The members of the conversion state and job options are named inconsistently. Some are in PascalCase, such as `TraceDate`, `FrameData`, `FramesRead`, `ReadError`, `TargetAnalyzer` and `SliceLength`. Others right next to them are in camelCase, such as `linkType`, `formatOptions` and `holds`. Readers and helpers have to remember which style each field uses, and comments that name fields repeat the mismatch.

All data members of these state and option structures should use one camelCase style. Every reader, helper and comment that refers to them should be updated in the same step so the project keeps building. Behaviour must not change at all.

This file holds shared reader helpers. `RecordOrEnd` turns a read into Record, Failed or End by checking `s.status.ReadError` and `s.status.WriteFailed`. `NextInTurn` ends the file once `counters.FramesRead` is positive and the source is at its end. `ReadFrameBytes` fetches into `s.frame.FrameData`. `StartTraceAtKnownUnixTime` saves and restores `s.time.TraceDate`, compares against `TimeZoneBias`, and clears `HeaderTimeOfDay`. Every one of these reaches into structures whose members are capitalised, while struct members defined here, like `FrameRecord::holds`, and `formatOptions` in the options struct are already lower camel case. The mix comes from the fields themselves, so the fix belongs at the declarations, with every use following.

I am renaming the members where they are declared: `JobOptions`, the time, frame, status and counter groups, and top-level state fields such as `TargetAnalyzer`, `LineSpeed`, `TraceTopology` and `WanProtocol`. Then I update every reference. One alternative is to keep the old names as aliases or accessors during a transition. That would leave two spellings for the same field and make the inconsistency worse. Another is to rename only the fields touched in new code, which leaves the mix in place. A complete, mechanical rename is cleaner, and the compiler points to every missed use.

Only data members change. Functions like `SourceAtEnd`, `FailRead`, `ComputeTimeZoneBias` and `StartTraceAtUnixTime` keep their PascalCase names, as do types and enumerators such as `Flag::CrcError`, `Topo::Wireless` and `ReadStatus::End`. The constant `FrameBufferBytes` also stays. Comments that name fields have to follow the new spellings, for example the remarks on `RecordHolds`, `ReadFrameBytes` and the trace-start helper. Otherwise the documentation points at names that no longer exist.

There is one hazard. A renamed member could end up with the same name as a local variable or parameter in some function, and then silently refer to the wrong thing. In this file the local is `fileDate`, not `traceDate`, so it does not collide. Still, each reader needs a look wherever a local already uses a camelCase name, for instance `timeOfDay` next to `headerTimeOfDay`. Other places that probably name fields in text also need checking, such as option parsing, help text and serialised settings, since the compiler will not catch those. The other readers, the Sniffer Pro and packet-file ones, also need to be updated in the same step so the project builds.

No behaviour changes, so the existing conversion tests should pass unchanged and produce byte-identical output. The tests themselves also need updating wherever they set options by field name, such as `TargetOffsetLimit`. A useful check is that the trace-start fallback still works: a start time below `timeZoneBias` should leave the file's date in place, clear the header time of day, and return false.